The game is hotseat-only right now. Every player is a person at the keyboard, and there is no way to play against the computer. Users want a Game menu option that sets up a new game with some or all seats taken by computer opponents at a chosen strength. The computer should then take its turns on its own. The people at the table should keep control only on their own turns, and the dialog should remember the last table arrangement.

At present the Game class knows only names per player. Its state holds PlayerNames, NumPlayers and CurrentPlayer, and mnuNewGame_Click asks for names and then runs the common start-up inline: it fills the header row, resets RoundCount, calls AdvanceTurn and emits changed. Nothing records who actually controls a player, so the window and the score clicks can't tell a computer turn apart. I'll add a per-player seat kind to Game, kept in an array indexed by player number, in the same way the state arrays use slot 0 as unused. clearScoreCard will reset it to Human, so a plain New or a Load always yields an all-human table. I'll also expose seatKind(player), returning Human for any out-of-range player, and computerToMove(), which is true only while a game is in progress and the current seat is not Human.

I'll pull the shared tail out of mnuNewGame_Click into startGame, so the new menu handler can start a game through the same path instead of a copy of it. That handler asks about a game in progress, shows the seats dialog through the platform, and re-checks the generation after each modal step, because a Load or a New could replace the game while the dialog is open. It also rejects an empty list or one longer than the player limit. offeredSeats and storeSeats keep the arrangement in settings. Until one has been saved, the default is the first player's name against a strong computer.

Elsewhere, a zero-score confirmation should only be asked of humans. The window has to disable Roll on computer turns, start the advisor when a strong or perfect seat is present, and host a driver that plays the turns. Tests should check that seats reset on New and Load, that an out-of-range seatKind returns Human, that computerToMove is false when no game is in progress, and that a computer's zero is entered without a prompt.